The S3M loader accepts any header it is given. Negative counts are quietly clamped to zero, so garbage or a non-S3M file that reaches this reader still gets loaded as an empty or nonsensical song. I want the S3M header refused unless its counts are plausible for a real module: at least one order, no negative count, something to play, and order and parapointer tables that fit in the file. This matters because loaders now have to tell real modules apart from files that are not modules at all.

Right now ReadS3MSong reads the order, instrument and pattern counts as signed 16-bit values and clamps each one to zero with std::max. A negative count becomes an empty list, and nothing checks the counts against the file size, so a short or foreign file is still taken as an S3M song. The MOD and XM loaders are getting plausibility checks so that non-modules get refused, and S3M needs the same. The clamp is the wrong tool because it hides exactly the sign that a header is not real. So I'll keep the raw signed values and return false when order_count is below 1, when either of the other two counts is negative, or when instrument_count plus pattern_count is zero.

The size check uses the header length up to the order list, which I'm taking as 96 bytes. After it comes one byte per order plus two per instrument and pattern parapointer, and the total must not exceed r->size. The arithmetic runs in int64_t, so even the largest 16-bit counts can't overflow. The existing caps (4096 orders, 255 instruments, 513 patterns) still apply once a header is accepted. The file comment gets a paragraph stating the acceptance rule, and the sentence about negative counts becoming 0 goes. Tests should cover: zero orders, a negative count, no samples and no patterns, and parapointer tables running past the end are each rejected, while a minimal valid header still loads.